Reading a picture from the clipboard on X11 has to cope with owners that answer slowly, never answer, or quit halfway through a large transfer. None of that must freeze the user interface. The e2e tests run against a real X server, but they cannot act as a second program that owns the clipboard. So nothing checks that a large PNG sent in increments arrives whole, or that a silent or dying owner ends the read without holding the event loop. The tests need a clipboard owner they can control, covering each of these behaviours.

The test client today opens its own display and can set properties on the root window, such as _NET_SUPPORTING_WM_CHECK, then sync. It can never own a selection and answer requests. The clipboard reader that runs on a worker thread is only worth testing against an owner that lives outside the reading code. That owner has to answer SelectionRequest events while the test thread is blocked in the read. So the owner needs its own Display connection and a thread of its own, separate from the test client's connection.

I'll write an owner class. Its constructor opens a display, creates a 1×1 window, takes CLIPBOARD with CurrentTime, syncs, and starts a thread that runs serve(). Stopping the thread cleanly is the awkward part. Xlib is not safe to touch from two threads unless XInitThreads has been called, so the destructor must not close the display under the serving thread. Instead I'll use a pipe. serve() drains XPending, then polls both ConnectionNumber(display) and the pipe's read end. The destructor writes one byte, joins the thread, then closes the display and the pipe fds. Closing the display is also what gives up the selection.

The protocol side has several pieces:
- A request for TARGETS gets an atom list of TARGETS and the served type.
- A request for the type with data no larger than piece_ gets the bytes in one PropModeReplace.
- Larger data follows the INCR protocol. I select PropertyChangeMask on the requestor, write an INCR property holding the total size, and remember requestor, property and offset. Each PropertyDelete on that window and property puts the next min(piece, remaining) bytes. A zero-length piece ends the transfer.
- Any other target is refused with property 0.

Only one transfer is tracked at a time, which is enough for these tests. The first data piece goes out on the first PropertyDelete, which is the requestor deleting the INCR property.

Two behaviours are needed besides answering. Silent skips SelectionRequest entirely, so the reader can only end on its deadline. DiesMidTransfer checks, on a PropertyDelete, whether at least one piece has already gone out (pieces_ > 0). If so, it closes its connection from inside the thread and returns, the way a killed program would. It sets display_ to null so the destructor does not close the display twice. After that, ok() reads false, but the test only checks ok() right after construction, so that is fine. pieces_ is atomic so the test thread can read piecesSent() while serving goes on. Headers get poll.h, algorithm and vector, and the class header gets atomic and thread.

The test should build two noise PNGs, one small and one large. Noise hardly compresses, so the large one is well over sixteen 16 KiB pieces and really exercises increments. It then runs four cases through the worker-mode picture reader while a QTimer keeps ticking on the test's own event loop:
- the small PNG in one piece must come back as a Picture;
- the large PNG in increments must also come back as a Picture;
- a silent owner with an 800 ms deadline must give NoPicture, taking at least that long;
- a dying owner with a 60 s timeout must give NoPicture well before that deadline.

The timer ticks show that the event loop was never held.

The reader interface and the shared choice of picture type are being reworked alongside this, in other files. Those parts still need a look, to confirm that Connection::open and the reader's timeout behave as these cases expect.